The command-line tool can already check a saved bet list against a draw, but it offers no way to build that list. Users who script the app want a `purchase` subcommand: read a file of red-ball bets, expand them against a chosen set of blue balls (from a named preset such as 全偶, an explicit `--blues` list, or both), and write the resulting ticket lines to the file given by `--out`. The lines must be in the format `check` reads. Bad input must be refused with a clear message and a meaningful exit code, and no output file should be left behind.

Today the CLI has a `check` command. It reads a purchase list and prints the prize breakdown, but nothing on the command line produces such a list. Users have to build the file some other way before they can check it. I want `purchase` to sit next to `check`, to follow the same `--app-dir` convention, and to write lines that `check` parses with no changes.

I plan to reuse the existing bet-expansion and blue-selection logic behind the app's purchase flow rather than build a second path. I still need to look at where that logic lives and whether it is usable without the UI. The key point is the output format. Each line is six red numbers, a space, `+`, then the blue, like "01 02 03 04 05 06 +07". The file ends with a trailing empty line. If I format it myself I risk drifting from what `check` expects, so I want the same writer the app uses.

For option precedence, `--preset` picks a blue set by name and `--blues` sets one explicitly. When both are given, `--blues` should win, because it is the more specific request. With 全偶 and `--blues 07`, the only blue should be 07, even though 07 is odd. The informational line "随机蓝码，蓝码共1粒，分别为：07 " should go to stdout so the user sees which blues were used. When only the preset is given, every line's blue should be even.

Refusals need distinct exit codes. Usage errors exit 2: an unknown preset name, a blue outside the valid range (the message must name the bad token, such as '17'), and a missing `--out`. Runtime refusals exit 1: an empty `--blues` that leaves no blue selected ("没有选择蓝码"), and a bet file that cannot be opened ("Cannot open file"). An empty bet file is a special case. It is not really an error, since the app's own message "您没有将投注号码添加到投注列表" is advisory, so it exits 0 with that message on stderr. In every refusal case the output file must not exist. I therefore validate everything before opening `--out`, and I never create an empty file.

Besides the new subcommand, the CLI's dispatch and usage text need the new entry. The preset names have to map to whatever enum or table the app already uses. The blue parser should accept a space-separated list and reject values outside 01–16.

The tests cover a round trip. A seven-number bet with blue 07 expands to seven lines plus the trailing empty one. The first line is "01 02 03 04 05 06 +07". Checking that list against the draw "01 02 03 04 05 06 +07" gives one first prize and six third prizes, with the exact stdout text. A second run with only the preset confirms that every blue ends in an even digit. A table of refusal cases pins down the exit codes, a fragment of stderr for each, and the absence of the output file.